The sources do not follow one consistent layout. Some files align continuation lines under the opening parenthesis, others wrap differently. Contents of anonymous namespaces sit at column zero. Braced initializer lists and empty bodies are spaced in different ways, and some lines run past the agreed width. The whole tree, tests included, should be brought to a single house style so that reviews show real changes instead of whitespace noise. Behaviour, strings and test expectations must stay exactly as they are. This is a layout-only pass.

The login form's source holds an anonymous namespace with the upper-case validator, the Enter-key check and the label helper, all written flush left. Its constructor's parameter list wraps by aligning under the opening parenthesis. The call to writeRememberedLogin in decide packs the settings path, the braced credentials and the error pointer onto one line that is too long. None of this is wrong for the compiler. It just disagrees with how the rest of the project is meant to look, and each hand edit drifts further.

The cause is that the layout rules are not applied mechanically. Rather than fix these spots by hand, I want to settle the style rules: namespace bodies indented, continuation lines on a fixed indent instead of aligned to the bracket, a space before a braced initializer list, empty bodies written as `{ }`, and long calls broken after the opening parenthesis. Then I run the formatter over every file, headers and tests alike. Hand fixes would miss cases and leave the next change to re-litigate them. Most likely the formatter configuration itself also needs updating so the result is reproducible, and that still needs a look.

Since this is meant to change no behaviour, I need to be careful about string literals. The tests compare long Turkish texts written with \u escapes, and some of them, like the application title, contain double spaces that matter. Wrapping may move a literal onto its own line, but it must never split or alter one. Arrays of pairs, such as the identity bindings in the login test, may end up one entry per line. That is fine as long as the elements and their order are unchanged. Macro-heavy test bodies, with QCOMPARE around parenthesised QStringList literals, should keep their extra parentheses, or the comma handling breaks.

For verification, nothing new needs testing, because the semantics are identical. The whole project should build cleanly, and the existing GUI and login tests should pass unchanged: focus order, Turkish upper-casing, the warning texts and exit codes. I also want to run the formatter a second time and confirm it produces no further changes. That shows the tree is stable under the rules and that future edits will only reformat what they touch.